Several test files each carry their own identical copy of the helper that pulls the GraphQL "variables" object out of a recorded request body, along with other copied helpers. This test file is one of them. The copies should be dropped in favour of one shared definition, so the tests stay consistent and fixes land in one place.

This test file defines `variablesOf` in its anonymous namespace. It parses the request's "body" string as JSON, takes the "variables" key and returns that as an object. The same function body appears in other test files, and some of them also repeat `screenNames`, `awaited` and a search-terms reader. Those copies can drift apart. I am moving `variablesOf`, `screenNames` and the search-terms reader into a shared support header, `support/app_records.h`, under an `AppRecords` namespace, and `awaited` into `TestEnv`.

For this file, I include that header and pull the helper in with `using AppRecords::variablesOf;`. That way every existing call keeps its unqualified form, and I don't have to touch each test. The neighbouring helpers `utcSeconds`, `useZone` and `queryOf` stay local, because only this file uses them. The shared version has to behave exactly like the old one, so the existing assertions on the variables sent still pass unchanged. A name clash can't happen, because I remove the local definition at the same time as I add the using-declaration.